When a record in a test-vector file gives the same field twice, the parser quietly keeps the value the way parseCategories does, so a test may run against the wrong value. Loading vector files should report such repeats as errors. A few field names, such as the repeatable ones in Monte chain files, must still be accepted.

Today CategoryStream takes a record key and an optional RecordSink, and it handles a field it has already seen in the current record exactly as parseCategories does, keeping it with no error. The streaming parser is the right place to notice a repeat, because it already knows which record it is building and on which line. Whether a repeat is allowed is policy for the caller, though. I will give the constructor a third optional callback that receives the repeated Field and its line and may throw. With no callback, behaviour stays as it is now, so other callers and the promise that the stream matches parseCategories stay intact.

The loader builds the callback from the file path and a list of repeatable names. Monte chains pass "COUNT" and "MD", because those probably repeat once per checkpoint. Tests should check that a duplicate field throws with the file name, line and field name, that a repeatable field does not throw, and that a stream built without the callback still matches parseCategories.